When a record is read with a hold and the hold has to wait, other runtime threads keep running. The holder may change or delete the record in that time. The record is then loaded into the buffer from the bytes read before the wait, so the caller gets stale contents, or a record that no longer exists, while holding it. After a hold is granted, the loaded contents should be current, and a record deleted in the meantime should be reported as missing. Table reads and counter updates are hot paths, and they should also stop paying for copied records and repeated tree descents.

`Table::LoadRecord` takes `data` as a const reference that the caller has already read. When `holdRequested_` is set, it calls `TakeHold` and, if that does not refuse, clears `record_` and fills it from that same `data`. `TakeHold` can block while another thread holds the record. During that wait the holder can rewrite or remove the record, and nothing re-reads it afterwards. The fix is to re-read once the hold is granted. To allow that, `data` becomes a by-value parameter that `ReadData` can overwrite. `ReadData` also applies `ConvertTexts` with `RecordToAnsi`, so the fresh bytes end up in the same form the caller probably produced. I still need to confirm that every caller gets `data` through `ReadData`.

If the re-read finds nothing, the record was deleted while we waited. The hold we just took then guards nothing, so I call `Release()`. I also clear `watchRequested_` and `noMemoRequested_`, as the refused-hold path already does, and return 35. I take 35 to be the not-found status, probably the same one callers already see for a missing record, but I want to check that against the other return paths. The no-hold path stays as it is, because with no wait the caller's data cannot have gone stale in the same way.

The other part is cost. `ReadData`, `CounterValueOf` and the duplicate check in `MaintainKeys` each build a `Record` and call `Find`, which copies the whole record out. The duplicate check only needs to know whether the key exists. The tree now has `Lookup`, which returns a pointer into the cached page. That pointer stays valid only until the next change or page load. Every use here is immediate: an assign, a `ReadCounter`, or a null test. So the pointer never outlives a tree operation. In `MaintainKeys` it feeds only the condition, before the undo loop changes anything.

`AdjustCounter` currently does a `Find` descent followed by a `Put` descent. Using `Modify` lets me read the counter and rewrite it where it lies in one descent. Usually the rewritten counter has the same length, so no split test is needed. If the length does change, `Modify` falls back to `Put` by itself. When no counter record exists, `Modify` returns false without calling the lambda, and I `Put` the result of adjusting a default `CounterValue`. That matches the old behaviour, where a failed `Find` left `value` default. The `adjusted` lambda keeps the delta arithmetic and the `missingFrom` override in one place for both branches. The change keeps the key, which `Modify` asserts.

For tests, I want a case where a hold waits while another thread changes the record, and `LoadRecord` must load the new contents. In a second case the other thread deletes the record: the call must return 35, the hold must be released, and the watch and no-memo flags must be cleared. For counters, I want to check the first adjustment that creates the record, later increments and decrements, and `missingFrom` being applied or kept. Unique-key rejection in `MaintainKeys` should still undo earlier key changes.